A package can ask for a sound to play while the installer runs (the AUDIOPLAY setting, with AUDIOLOOP for looping), but the engine never starts it. The sound should begin with the welcome splash when one is shown. Without the splash, it should wait until the prerequisite checks have passed. It should play only in a normal, non-silent run, and it must stop when the run ends or when a message box is about to end the run.

Today FirstStage reads the settings, shows MSGONSTARTUP, and checks for cdflag.dat. It prepares the animation and then fades in the welcome splash, but nothing acts on AUDIOPLAY. The session already has an AudioStates enum with None, Playing and AfterPrerequisites, and no code uses it. I need the started sound's handle kept in the session so that something can stop it later. That means an AudioPlaying record in SessionState, filled from StartAudio, which gets ctx, the platform audio, SourceFolder and AUDIOLOOP. The start belongs right after PrepareAnimation, and only when RunMode is Normal. With SHOWWELCOME set it plays at once, alongside the splash. Otherwise I set AfterPrerequisites and start the sound in MainInitialisation just after CheckPrerequisitesAtStart, so a machine that fails the checks gets no sound. When the BypassChecks switch is given, that check is skipped, yet the deferred start still fires, which seems right. A small helper keeps the two start points identical.

Stopping belongs where the run ends. EndRun should stop the sound. So should StopWithMessage in its non-silent branch before MsgBoxCustom, so the sound does not keep playing under the closing message. The stop helper acts only in the Playing state, which makes a second call harmless. Tests should pin four things: no sound in silent mode; a start with the splash; a start only after the prerequisites pass when there is no splash; and a stop on both exit paths.